The test helpers live in a namespace called `testing`. Inside `plenvista`, that name is easily confused with gtest's `::testing`, and it invites lookup clashes. Write-style functions also report success as the integers 1 or 0, so tests must compare against magic numbers. I want these tests to read clearly, asserting plain success or failure, and to refer to the helpers unambiguously.

The diagnostic dump fixture holds a `testing::RecordingNotifier` and a `testing::RecordingMessages`, and its unwritable-file test compares the message against `testing::Shown`. Within `plenvista` that unqualified `testing` is our helper namespace, while `::testing::Test` two lines up is gtest's, which reads confusingly and is fragile. The helpers are moving to `test_support`, and every use has to follow. That includes this file, the project-file tests, and the exporters' `using` declarations.

`write_diagnostic_dump` is probably going to return a bool rather than 1 or 0. The siblings `save_project`, `export_directx` and `export_obj` get the same treatment, and `open_project` seems to get an `OpenResult` enum. So the failing-write check becomes `EXPECT_FALSE` and no longer uses `EXPECT_EQ(..., 0)`. The test should still pin down that a bad path like "/nonexistent-dir/PlenDebug.txt" yields false and shows exactly one message, "Cannot Open PlenDebug File" titled "Error". The function's declaration and its other callers still need a look so they agree with the new return type.